The About box shows only "Vaultry v" and the version, because the project had no web address of its own. It now has one. The box should also point users to the project's page, where news and updates are posted, as a link they can click.

Today on_actionAbout_triggered calls the static QMessageBox::information with "Vaultry v" plus readVersion(), and a comment explains that the page is missing because no address existed. A project page now exists, so I want a second line naming it. The address should come from a single definition, VAULTRY_PROJECT_PAGE, probably in app/version.h, so the dialog and the tests can't drift apart. The static helper gives me no control over text format or interaction, so I build a QMessageBox object myself. I set Qt::RichText so the anchor renders and Qt::TextBrowserInteraction so the link can be clicked and opens externally. I put the version and address in with one tr() string and %1/%2, so translators see the whole sentence.

The modalWindows test row for "about" has to expect the exact rich text: the version, a <br>, then the anchor, with the address used as both href and visible text. The button count stays at one.